When there is no network at all, a search in the main window shows a critical error box per failing catalogue. The user has to click through them one by one, and the search sits waiting on each box. Instead, one box should say that the network cannot be reached, with no silence checkbox. The search should then finish, and every affected cell should read エラー.

Today every catalogue failure goes through TGuiSearchFrontEnd::ShowCatalogueError. That opens a critical QMessageBox with the server or network message, the library name, OK, a cancel-search button and a "silence this library" checkbox. The worker waits until the box is closed, so with every connection refused, a second box would hold its worker and stall the search. The search layer probably already knows when a failure means the network is down, since the command-line path reports that as a single "ネットワークに接続できません" line. So the GUI needs its own hook, ShowNetworkDown. It should reuse the box-building code through a shared OpenErrorBox rather than a second copy. The only differences are the text, the detail and whether the checkbox is offered. That means the finished handler must tolerate a null checkBox() when it reads silenceLibrary.

The test refuses every connection, opens two catalogues and searches two ISBNs. It should pin that exactly one box appears with the network-down text and no checkbox, and that the search finishes. No modal is left open afterwards, and columns 5 and 6 read エラー in both rows.